In the Store tab, editing a category's name, subtitle or picture only marks the form as modified. The category's row in the list doesn't change while the user types, and nothing is written until the list later decides to save. Edits should show in the row right away and be saved as soon as a field is left or a picture is set, so that work isn't lost or shown stale.

Today the category form sets m_modified to true in changeTitle, changeSubTitle, widgetDropZoneImage and deleteWidgetDropZone, and says nothing else. The list can only poll modified(), so its row stays stale and saving waits for some later trigger. Nothing ever clears the flag after a save either. I want the form to stay unaware of saving, so it will report rather than act. I'll route every edit through one changed() helper that marks the form modified and emits edited(). It will emit editingEnded() on QLineEdit::editingFinished, but only when a category is shown, and also right after a picture is set or removed, since those have no "leave the field" moment. A setSaved() clears the flag once the list has actually saved.

The product form gets the same pair of signals. The local list checks that the form still shows its own item before it refreshes the row or saves, so a stale signal doesn't write the wrong record. Tests should check that typing emits edited(), that leaving a field emits editingEnded() only when a category is present, and that a successful save leaves modified() false.